Several windows and dialogs find the main window they open over by scanning all top-level widgets for a visible QMainWindow. Others get their parent by casting the registered form interface to QWidget. This is fragile: any other visible main window would be picked, and a form object that is not a widget gives no parent at all. The main-form core should also stop depending on the link layer. Every subsystem should get the main window's parent and anchor the same way.

Right now the main-form module keeps a LinkProbe. Its default is built by linkItself() from CommPortIsOpen, gAlarmNow, gEventMsgFlag, gTusinNow, CtCommModeOn2 and CommPortCloseForce, and setLinkProbe lets a test swap it out. That is why this core file includes CommandSet, LinkState, SerialLink and PosiTable. Meanwhile frmSelection, the device window, the I/O check and others each carry their own mainWindow() that walks QApplication::topLevelWidgets() looking for a visible QMainWindow. frmGrp and the parameter-writing code do dynamic_cast<QWidget *>(mainform::form()) instead. That is two ways of answering one question, and neither is pinned to the actual main window.

I'll keep the window in a QPointer<QWidget>, so it clears itself when the widget dies, and add setWindow, window() and shownWindow(). shownWindow() returns the window only while isVisible() is true, which matches the old scans that skipped hidden windows. window() returns it even when hidden, which is what the parent-only callers want. The main window has to call setWindow when it is built. Every copy of mainWindow(), and the two casts, move to these calls, and the Qt includes they no longer need go.

The LinkProbe members and the link-layer includes leave this file. Anything still calling linkProbe() or setLinkProbe needs a look, probably the main window and its tests. attachPosiEditing can then take a plain QWidget and find the "flgdData" grid by name.

Tests should check four things:
- window() and shownWindow() return null before setWindow is called.
- shownWindow() stays null until the window is shown.
- Both return null after the window is deleted.
- commModeRetryDue still behaves as before.